`vyrconvert --probe` prints one line per recording, covering video, resolution, fps, frames, seconds and audio, but says nothing about when the recording began or how long its timestamps actually run. Users lining up several cameras need the wall-clock start and the real timestamp span, not only the nominal duration.

Today the probe line ends after the audio field. The `seconds` value comes from the header and can differ from what the stamps say: cam2 claims 6 seconds, but 60 frames at 12 fps from 22:13:20.500 cover only 59 steps. I want to print the first stamp as the recorder wrote it, formatted as a date and time to whole seconds. I also want a span, meaning the last stamp minus the first, rather than frames divided by fps, because the span shows what was really captured. The span should be printed as hours:minutes:seconds with milliseconds.

The two fields go at the end of the existing line so the current fields keep their order for anyone parsing them. In the test, cam2 pins down the edge cases. Its start has a half-second fraction that the start field must truncate rather than round. Its span of 4.916 depends on truncating the sub-millisecond remainder of 59 steps of 1/12 s.